The desktop toast notifier interface is changing. Notifiers now report whether toasts are enabled for an app, show toasts with options, and remove a group of toasts. Failures carry an HRESULT code and a message instead of a plain string. The logging headless notifier in this file has to follow the new interface. Other code also needs to reach the process's single shared notifier, which today is private to this file.

Today `LoggedToastNotifier` overrides a single `show(app_id, toast_xml)` that returns `std::expected<void, std::string>`. It forwards to a `platform::HeadlessToastNotifier` and logs "desktop notification shown" on success. `desktop_notifier()` sits inside the anonymous namespace, so only this translation unit can get the static shared instance. The `platform::ToastNotifier` base now declares `setting`, `show_toast` taking `ToastOptions`, and `remove_group`, all failing with `ToastFailure`. The old override no longer compiles.

I keep the wrapper thin. `setting` and `remove_group` pass straight through to the headless notifier. `show_toast` moves the options along and logs only when the toast is shown, the same as before. Logging the setting query or group removal would just be noise. I move `desktop_notifier()` out of the anonymous namespace and declare it in the header, so callers share the one static instance rather than building their own. The test fakes need the same three overrides and a `ToastFailure` error. Tests should pin down that a failure with code 0x803E0105 still reads as "message (0x803E0105)" in the close-notification error. That formatting probably happens where `ToastFailure` is turned into a string, which still needs a look.